When recording stops, each audio capture record (fallback, microphone, system) is stopped one after another. Each stop can wait up to a full second for its thread. With several threads hung, for example while the audio service restarts, the stop takes several times that bound. The stop should signal all capture threads at once and wait a single bounded time for all of them, within the stop sequence's deadline.

Today stop_recording walks fallback_capture, mic_capture and system_capture and calls stop_audio_capture on each open one. That goes through end_capture_thread, which sets stop, signals the event and waits capture_thread_stop_ms on that thread alone. The waits add up, so two hung reopens cost twice the limit. I'll split end_capture_thread into a signal step and a wait step that takes wait_ms. I'll also move the teardown into release_capture, so stop_audio_capture keeps its behaviour. A new stop_audio_captures takes an initializer_list of records and first signals every open record's thread. Then it waits once, with the time shared out of wait_ms, and releases each one. The caller passes session_wait_limit(capture_thread_stop_ms), so the wait also respects the stop sequence's deadline. The header needs <initializer_list>.

A record whose thread is still running after the shared wait must keep its event, ring and clients for that thread, exactly as a single late stop does today. claim_capture_record then frees them on the next start. The test should hang the microphone and application reopens together. It should check that the combined stop returns while both still hang, that both records are closed but keep their events, and that after the gate opens each record can be claimed and its late client is stopped and released.